When a flash read or write fails, the installer's run log records nothing about it, so a failed update looks the same as a run that simply stopped. The log should say plainly that the flash read or the flash write failed. That way whoever reads the log can tell what went wrong.

Right now GetFileInf logs the "CurrentVerStr = ..." line and then returns readResult whenever flash.Read does not return 1. In ReadFileWithCheckSum, the value from flash.Write goes straight back to the caller after the image is freed. In both cases the log stops with no hint of the cause. I want a failure line at each point, named after the vendor calls: "FL_Read() FALSE" and "FL_Write() FALSE". The return values stay exactly as they are, so callers behave the same. A failed read still logs the CurrentVerStr line before the failure line. I keep the "!= 1" tests, so 0 counts as a failure as well as other values such as 5 or 6.

The vendor library may also end the process in the middle of a write, and the simulator gains a "crash" setting for that case. So each log line is only useful if it reaches disk before the call. LogPrintf probably needs to flush after every write, and that needs a look. The tests should expect the new lines in the read-failure cases for 0 and 5 and the write-failure cases for 6 and 0. They should also check that a second reader sees the logged lines while RunLog is still open.